Drawing a waterfall picture takes too long. Each new picture seems to rebuild the frequency axis and its column table even when nothing about the axis has changed. Each stored slice is read as both channels when only one is drawn, and magnitudes are converted to dB one value at a time. I want pictures to draw faster. The pixels must stay exactly the same as today. A picture drawn after another, with or without a change of range, axis type or sample rate, must look exactly like the first picture of a new frame with the same settings.

Today a slice gets a fresh column table whenever `PrepareAxis` runs, and the sharing test uses that to make each slice draw "with columns of its own". I want the frame to keep its axis and table from one picture to the next while the shown bins, the point count, the rate and the axis type stay the same. That makes `PrepareAxis` a poor way to force a new table, because it will probably return early when nothing has changed. I'd rather have an explicit marker that the axis counts as new. A generation counter on the frame does this: the next slice compares against it and rebuilds its table. The test subclass can then bump the counter directly instead of calling `PrepareAxis`.

The risk with reuse is stale state. So the main new test draws a picture, applies a change, drops the store with `DropStore`, draws again, and compares that image with a fresh frame's first picture under the same settings. The changes it covers are none, a new range, a different axis type and a new rate. Where something really changed, the second picture must also differ from the first, so the test cannot pass by drawing nothing new.

The awkward case is an axis edited from outside. The test fills the inner entries of `m_axis` with the first entry, then draws scratch slices so a column table gets built from that bad axis. It draws once at a narrower width and once exactly where the picture's first slice lies, in both directions. The next picture must still match a fresh frame. That means whatever decides "unchanged" must not trust the axis array or a cached table built from it. Exactly how the frame guards against this still needs a careful look when I write the reuse logic.

Other parts of the speedup touch per-point drawing. `Highest` gets a branchless path for runs of one to three bins. The magnitude-to-dB step gets an SSE2 two-lane logarithm, with lanes that are not clear falling back to the scalar path. Both must leave each direction-1 point's row and pen exactly as `LevelPixel` and `PenForLevel` give them, point by point. The existing tests only look at whole curves. I'll add one that builds the true path itself, point by point, and draws it with a helper, `DrawPathInPens`, that sets the pen for each segment.

The values in that test sit on, just below and just above every row boundary and every pen boundary, found with `nextafter`. It also uses NaN, both infinities, ±3e38, ±0, and the scale and line ends. It runs through scale cases where the level lines coincide, where the upper line is infinite, and where yMax equals yMin and the scale is widened. One case, 198 to −100 over rows 200 to 498 with lines at −17 and −80, puts a row and a pen each a dB apart, so every boundary falls on a float. One bin in four is NaN so the maximum has to skip it.

The magnitude test pins the dB conversion against `ToDecibel`. It covers magnitudes around each dB step and around the floor, four exponents with every fifteenth mantissa step, zeros, denormals, negatives, NaN and infinity. Each column's head holds the value and its other bins hold half, zero, NaN or −2, so the highest wins and a zero beside a tiny magnitude takes its place. It uses references of 1 and 1e-3, plus 1e-250, which is too small to divide out. The expected image comes from the same frame drawing pre-converted levels. Alongside this, the file source gains a single-channel read and the PCM code a single-channel converter, and each needs its own bit-exact comparison with the two-channel path.